When an Event Goal image download returns a 200 status but the transfer then breaks off partway, the client accepts the partial image as a successful sync. It records the revision, so the broken image stays until the service changes it. Incomplete transfers should count as failed syncs.

Right now onAssetFinished in KelpClient reads the HTTP status, the body and the Content-Type. It then treats the result as good whenever the status is 200 and the body is non-empty. A connection that drops after the 200 head still reports status 200 and can carry a non-empty, truncated body. That truncated image gets passed on, its revision is recorded, and later syncs probably see an unchanged revision and never fetch it again.

I'll capture whether reply->error() is anything other than NoError before calling deleteLater, and add that to the failure condition. It then goes down the existing path: the "sync failed" log line and an early return. I prefer this to comparing Content-Length against the body size, because that header may be missing or compressed, while the reply's error state covers broken transfers generally. One downside is that the log text still shows "HTTP 200" for these cases, which can look odd. A test should simulate a 200 reply that ends with a network error and a partial body, then check that nothing is emitted onward and no revision is stored.